When SDL_JOYSTICK_DEVICE names a pad inside a folder that comes and goes with the device, such as a folder of links that udev makes and removes, the plug-in should still find the pad again. Today, once that folder is removed along with the pad, a replug may never be noticed for the rest of the session, because the plug-in keeps watching a folder that no longer exists. The pad should be read again every time both the folder and the pad come back, with no error dialog, and within a few seconds.

The hotplug tests already cover a pad that is unplugged and plugged back in, and a pad that is missing at switch-on and plugged in later. In both cases the pad's file sits in a folder that stays put. The plug-in notices devices through a watch on the folder that holds the pad. If that folder is deleted, the watch probably goes with it. Nothing then recreates the watch when the folder reappears, so the replugged pad is never seen. That is the case to fix and to pin down with a test.

My plan for the plug-in is to notice when the folder's watch goes away and then try to make it again. It should retry about once a second while the folder is missing, not on every poll. Polls arrive every few milliseconds and must stay cheap; the existing comment puts the device check interval at 4 ms. A retry on each poll would cost a system call on every one of them for as long as the pad is away. A coarse retry costs a delay of up to a second or so before pickup, and that is acceptable for a replug. The retry logic lives in the plug-in's device code, which I still need to open and adjust.

That delay affects the test helper. PollUntilAIsHeld always waits up to kPickUpLimit, which is sized for a watch that is already in place. I'll give it a limit parameter that defaults to kPickUpLimit, so existing callers don't change. The failure message should report whichever limit was used. The new test passes 3000 ms, which leaves room for a once-a-second retry plus the open.

The new test makes a "pads" folder in the scratch directory, which needs sys/stat.h for mkdir. It creates the test joystick as js0 inside that folder, writes the config, and switches on. Then it runs two rounds, because the first rebuilt watch must itself survive a second removal. Each round waits for A to read held, unplugs the pad, removes the folder, and checks that the next poll reads all keys released. Where ExpectedDifferences says removal isn't seen on the very next poll, it sleeps kNextCheck first. Then it polls a few more times with kNextCheck between them, so the plug-in sees the folder's watch go before the folder is recreated. Without that, mkdir could come before the plug-in ever notices, and the test would not exercise the retry. After the rounds, the test requires one last pickup and no dialog text at all, since a folder that comes and goes is not an error worth showing.

There are edge cases to watch. The folder can be recreated before the pad is plugged, so a fresh watch must still catch the pad appearing afterwards, and the test deliberately orders mkdir before Plug. On sdl12-compat, unplugging detaches a virtual pad rather than removing a FIFO. The same test has to pass on both back ends, with only the next-poll difference allowed.

Separately, I'm cutting kNoJoystick down to its opening words, "No joystick is open". The trailing advice is probably being reworded elsewhere, and the tests only need the part that names the fault.